Today a Face reaches its points, the scratch buffers, the face-point index, logging and the message hook through process-wide globals: the Points and Faces arrays, NextPtOrder, the log observer and the message and checkpoint hooks. That means only one mesh can exist at a time. Tests cannot build independent meshes side by side, and two meshes cannot be processed in the same process.

The goal is for every face operation that touches points or shared state to work against the mesh it belongs to. Reading, writing, rebuilding and ring-walking should behave exactly as they do now.

Right now every Face method that reaches outside the face goes through a free function or a global. loadme, reInit, fixOrder and writeOut use scratch() for the neighbour groups, the walk buffers and the line buffer. Point lookups go through Points(p) and Faces(f). shrink and fixOrder call logMessage and logObserved, getX calls showMessage, and indexPoints calls indexFacePoints. All of this sits on module-level state: the SlotArrays, NextPtOrder, stepsUntilCheckpoint, and the observer and hook std::functions. That is the reason there can only be one mesh. A face holds point numbers only, so a face has nothing of its own that says which mesh it belongs to.

I am choosing to pass a Mesh& (or const Mesh&) explicitly to every operation that needs one, instead of storing a back-pointer in each Face. A back-pointer would have to be fixed up whenever a SlotArray moves or copies faces, and a test's own Face record, one with no slot as indexPoints notes, would have no mesh to point at. Passing the mesh keeps Face a plain value, and the header comment can say exactly that. Query methods take const Mesh&, while loadme, writeOut, registerPts, reInit, shrink, fixOrder and indexPoints take Mesh&. logWalkStep only logs, so it can take const Mesh&, which requires mesh.logMessage to be callable on a const mesh. I need to check that.

getX is a special case. Its message came from the global hook, and I don't want a pure coordinate query pulling a hook out of the mesh. So it takes the message callback as a parameter and skips it when the callback is empty. An empty callback therefore means "no message", and callers that used to rely on the hook must now pass one in.

While fixOrder is being reworked anyway, I want to separate the walk from the decision to store it. walkRing is a const walk over the connections. It takes the collection and walked sets from the caller, optionally writes into an order list, and returns fill. fixOrder keeps the storesWalk and lostPoints logic and the setPoints call. A new const ringOrder lets a caller, probably a test or a checker, get the walk order without changing the face. The walk itself still runs for every face, so the logged steps stay the same. The MESHTHIN_EXPECT that fill stays below pts.size() still guards the order buffer. When no list is passed, nothing is written, so a face read from the file takes no buffer. One edge case: fixOrder still sizes newOrder to pts.size() only when storesWalk is set. When ringOrder is used on a face read from the file, it sizes its list to pts.size() itself, extra trailing position included.

Other places have to change along with this. The header needs <functional>, pointset.h and a forward declaration of Mesh. Point::loadme, writeOut, addConn, addNeighbours and getConn need the mesh too, because they reach scratch, noteCoordinates and NextPtOrder. The store file becomes the mesh source, and its globals move into the class. FaceIndex::makeListsUpTo can no longer read Points itself, so it takes the slot count from its caller. Every caller of these Face methods then has to hand in its mesh. The anonymous-namespace helper addsNothing also gains the mesh parameter.

For tests, the first thing to pin down is that two Mesh objects built in one process stay independent. Loading faces into one must not change the other's scratch, index or point order numbering. Output should be byte-identical to the current output for the existing fixtures. I also want a test that ringOrder on a rebuilt face gives the same sequence fixOrder stores, that it leaves pts and lostPoints unchanged, and that getX with an empty callback on point 0 sends no message.